Checking that a just-saved XML file reads back means handing the saved document to the loader, which takes ownership and gives the same object back only if the file matches. Meanwhile the caller has given the document away, so other threads cannot keep reading it. The check should only read the expected document and leave it with the caller. It should report plainly whether the file loaded, and give back a fresh copy only when the contents differ. Missing or unparsable files should still fail with their error codes.

Today PLXmlDocument::LoadFileExpecting takes expected as a std::unique_ptr and moves it into Load. When the parsed root copies as expected's root, Load returns that same pointer. Otherwise it builds a new document from the tinyxml2 tree, and it returns null on failure. The caller has to surrender the document for the whole read and parse and then take it back, so nothing else can safely read it in that window. Callers also have to compare pointers to learn whether the file matched, and the existing test does exactly that with a saved raw pointer.

I will make expected a const reference that is only read, and add an out-parameter std::unique_ptr<PLXmlDocument>* other. The return value becomes a bool that says whether the file loaded. On success, *other is null when the file equals expected and otherwise holds the copy LoadFile would make. Keeping the unique_ptr return would still force some sentinel to mean "it matched", so the explicit bool plus a null out-pointer reads more clearly. Internally, Load and a shared LoadFileInto take a nullable const PLXmlDocument* and fill *document. LoadFile and Parse keep returning unique_ptr by wrapping those helpers, so their callers stay as they are.

There are a few edge cases. The out-pointer is reset on entry, so a document left over from an earlier call never survives: it is null after a match and after either failure. An expected document with no root can never match, so a copy always comes back. The failure codes stay the same: 7 when the file cannot be opened and 1 for a missing declaration or no root. Every caller of LoadFileExpecting still needs updating to keep its own document and use *other only when it is non-null. The project writer's read-back path probably needs that, and I still need to check.

The tests should pin down several things. A file edited away from the sample loads true with a non-null copy whose ToString equals a plain LoadFile. A file saved from the sample loads true with *other null, starting from a pre-filled leftover to show it is replaced. A differing value yields a copy. A missing file gives false with code 7, and an unparsable file gives false with code 1.